The test sources don't follow the project's formatting rules. Statements are wrapped at the old narrower line width, and a failure message streamed onto an ASSERT_EQ sits on its own continuation line. Bring this test in line with the current style, so that a formatter check passes and later diffs show only real edits.

In the CopyClipping test, DrawsTheClippedPartOnly walks every pixel of c.drawn. For each one it asserts that dest.Pixel(x, y) equals the Tag of the matching source coordinate, and it streams x and y as the failure message. That message currently wraps onto a second line, which matches a narrower column limit than the rest of the tree now uses. Elsewhere, the same kind of wraps in stretchCopy, CopyRect and IntersectRect are being joined up. The fix here is the same: put the assertion and its streamed message back on one line.

This is a whitespace-only change. The loop bounds, the expected Tag arithmetic (c.srcX + x - c.drawn.Left, c.srcY + y - c.drawn.Top) and the message all stay the same. I'm not changing the nested for loops themselves; I leave that to the formatter's own judgement. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is enough to confirm nothing moved.